When the server announces a changed plan base, the client's copy is not replaced cleanly. If the new base has fewer plans, the files of the plans the server no longer has stay in the client's folder and can be loaded next to the new ones. If the transfer of a new base breaks off partway, the folder in use ends up partly new and partly old. The base in use should stay exactly as it was until the new one has arrived whole, and then be replaced by it entirely, with nothing of the old one left behind.

The ServerLink tests already cover a first download and a link that drops in the middle of a file, where reconnecting still gives a whole base. They do not cover a second base arriving over one that is already there. I suspect that case leaves stale files: the base is probably written file by file into the live client folder, so a smaller base leaves extra files behind and a cut transfer leaves a mixture. I want tests that show both failures before I change how the client takes in a new base.

The fixture is not ready for this. writeBase only writes files into the keeper's folder, so writing a one-plan base over a three-plan base would leave m2/m3 and their companions on the keeper's side too, and the test would show nothing. writeBase has to clear the keeper folder and recreate it before writing. A second base also needs different bytes under the same file names, or a mixed folder would look identical to the old one. So I am adding an edition parameter that defaults to 0. It is stored in byte 100 of the ghbase.dat index and added into the byte pattern of each m file. Edition 0 gives the same bytes as now, so the existing tests are unaffected.

The first new test loads three plans, then writes a one-plan base of edition 1 and announces the change to this client. After the second restart, expectSameBase(1) must hold. Because expectSameBase also compares the number of files in the client folder (hidden files included) with the expected names, any leftover file from plans 2 and 3 fails it. I also check that the session reports planCount 1, so the lingering files are not just present but also not loaded.

The second test needs a snapshot of the whole folder, so I am adding a small helper that maps each file name, hidden files included, to its bytes. With a two-plan base loaded, the folder holds seven files: the index plus three per plan. Then I write a three-plan edition-1 base and hook packetRelayed on the message server. On the second keeper-to-client packet, which by then follows the new index, I drop the next packet to the client so the plan after it is cut halfway. On the client's OnDisconnect I take the folder snapshot once and expect it to equal the old one byte for byte. After that, the reconnect has to ask again and end in a whole three-plan base. Hooking OnDisconnect matters because checking only after recovery would miss the intermediate mixed state.

For the fix itself, the tests push me away from patching files in place and deleting the surplus afterwards. That approach fixes the smaller base but still exposes a half-new folder while a transfer is under way. What I intend instead is to collect the incoming base somewhere apart from the folder in use and switch over only once every file has arrived. On failure, the partial copy is discarded so that nothing of it shows in the live folder, not even hidden temporary files. The exact mechanism, and whether a rename can be atomic on every target, still needs a look in the client code.

Edge cases are a new base announced while an earlier one is still arriving, a reconnect that has to restart from the index rather than resume into a staging area left half-filled, and making sure the restart signal fires only after the switch. The file needs <map> for the snapshot type.